Paging the order list is slow on accounts with many blacklisted buyers. For every page, the buyer-blacklist flag is worked out by joining against the whole client blacklist. Page rows should get that flag more cheaply. They must still show exactly what the one-step list shows, including buyers whose stored nick differs from the blacklist entry only in letter case or trailing blanks.

Right now AppendColumns builds FIsBlackList from the t23 join as CASE WHEN ISNULL(t23.FIsBlackList,0)=1. For page rows, ChooseJoins already leaves out T26, T99 and T100, because the refund, closed-line and row-close columns are read per order. The blacklist join stays in. It reads every blacklisted client and builds a temporary index over them for each page, when a page is only a few hundred orders. I will give the blacklist the same per-order treatment: an EXISTS on IC_WebShopClient with FIsBlackList = 1 and FNick = t1.FBuyerNick, which is one seek of the (FIsBlackList, FNick) index per order. I will also add T23 to the page rows' left_out list. The one-step list keeps the join.

The subquery must give what the join gives. An empty nick should never count as blacklisted, so I exclude FNick = ''. The join probably already behaves that way, but it still needs a look. The matching has to be SQL Server's equality, which ignores case and trailing blanks under the usual collation. So the test adds a buyer nick 'Bad ' on order 13 against the blacklisted 'bad', and checks that the rows for orders 8 and 13 carry a Y field. Paged rows must still equal the whole list.